The JSON output misreports two things. The scene "file" field shows the raw path, which means nothing when the scene comes from standard input via "-". The written report also does not say when an output file already held the result and was left alone. Both should be reported faithfully, so scripts can rely on them.

Today printListJson fills the scene "file" field from world->scenePath. That is the raw path given on the command line. Now that "-" can read the scene from standard input, the raw path is no longer a name fit to show. The world probably carries a sceneName for display, since startReport takes the scene from world.sceneName instead of options.scenePath. So the list JSON should use world->sceneName too, and then the two outputs agree. I still need to check how sceneName is set for the stdin case.

The second issue is in printJson. The "written" object lists the file, changedLines and addedLines. It does not say whether the target already held the result and was left untouched, which the help text now calls "Unchanged". I add report.unchanged next to those fields. I assume Report already has that member, set by the write path, but that needs a look. A test should check that the field is true when the scene is written twice to the same target, and false on a first write. It should also check that the list JSON names the scene sensibly when read from "-".